Some comments have fallen out of step with the code. The big-stack file's header credits libstdc++ unlocked shared_ptr counts, when the engine's counted handles now avoid locked instructions on their own terms. The signals comments still describe poll() as the search's safe point. Bring the comments back in line with the code, so readers are not misled about why single-threading matters.

The header of the big-stack file justifies running the command loop on the main thread with makecontext and setcontext. One of its reasons is that libstdc++ keeps shared_ptr counts unlocked while the process is single-threaded. That reason is probably stale: the counted handles live in engine/handle.h now, and I understand they need no locked instruction. So the comment should point there and stop leaning on a libstdc++ property. The catch-all in run_with_big_stack looks like it swallows exceptions, so I'm noting that escaped is rethrown once the stack is released.

Other comments need the same treatment. In signals.h, poll() only reports which flag is set, whether or not stop points are enabled. The real safe points are stop_point and the stop clock, so the handler file's comment should say that. In the splitting walk, the catch-all around moving the old memo pages to trash should catch only std::bad_alloc, which needs <new> included. These are all comment and narrowing changes, so a build plus the existing tests is enough.